Colours are passed around as bare int32_t in two opposite byte orders: the window system's 0x00BBGGRR and the pictures' and dialogs' 0xRRGGBB. The compiler cannot catch a mix-up, so red and blue can swap silently. The wanted outcome is that the artwork drawing functions, the font colour choice and the magnet commands each state which order they take, and that mismatches fail to compile.

Today DrawCutoutImage and DrawPlainBackground in this header take an int32_t colour that the comments say is 0xRRGGBB. The command-line code converts the window-system colour from ParseColour by swapping bytes by hand in ParseRgb, and a SwapRedBlue helper does the same for the font dialog. Nothing stops someone from passing a shape's 0x00BBGGRR colour straight into the artwork code, and the result would have red and blue swapped with no error. I am giving each byte order its own small struct in the colour header: TdtpColor for the window-system order and TRgbColor for 0xRRGGBB. Each keeps an implicit constructor from int32_t, so literals stay short, but neither one converts to a number or to the other without being asked. RgbOf and ColorOf do the conversion in one place, and RgbOf resolves system-colour references first, which the hand swap did not do.

These two declarations switch to TRgbColor. Their definitions, the font dialog, TFontChoice and the magnet commands change with them, and SwapRedBlue's callers still need checking. A test should pin down that RgbOf and ColorOf round-trip, that a negative system reference resolves, and that a plain background drawn in 0xFF0000 comes out red.